When a document is refused because it isn't clean UTF-8, the host side only learns "no". It gets no reason and no position. It also can't tell whether the text would fit the host connection's length budget, which the host counts in UTF-16 units. Users should get a specific refusal: invalid UTF-8 with line, column and byte offset, or a NUL character with the line and column an editor would show. The check should also stop cleanly once the text runs past a given unit limit. It needs to stay fast on large, mostly ASCII documents.

Today `utf8TextOf` does everything in one go. It sniffs the encoding and accepts either a declared encoding that names UTF-8 or a sniffed `kUtf8Encoding`. It skips the byte order mark only when nothing was declared, then hands the rest to `isUtf8WithoutNul`. The result is an optional view and nothing more. There is no record of where validation failed or why, and no notion of size in the units the host counts. A caller that wants a useful refusal, or wants to cap length, would have to scan the text a second time.

I'll split the decision about where text starts into its own function, `utf8TextStart`. It takes just the head of the bytes, so a caller can decide from a prefix. `utf8TextOf` keeps its current behaviour on top of it. Next to it I'll add a single-pass scan that walks the text once. It records the byte position reached and the UTF-16 units consumed, and it stops with a reason: a NUL, an ill-formed sequence, or the unit budget running out. I prefer this to wrapping `isUtf8WithoutNul` and then locating the failure separately, because one pass gives both the verdict and the position, and it can count units as it goes.

For speed, the scan takes eight bytes at a time whenever they are all below 0x80 and none is zero. That test is the usual high-bit mask plus the "word minus ones, and not word" zero-byte trick. It only takes the word path when at least eight bytes remain and at least eight units of budget remain, so the limit is never overshot inside a word. Otherwise it falls back to byte-by-byte. A lead byte of 0x80 or above gets a length from its value: below 0xE0 means two bytes, below 0xF0 three, otherwise four. Four-byte sequences count as two units, a surrogate pair. Rather than reimplementing validation, I check the sequence by asking `firstInvalidUtf8` about at most four bytes starting there. A result of zero means this sequence itself is bad. That covers stray continuation bytes and truncation at the end of the buffer. The budget check comes before advancing, so a too-long stop leaves `at` at the first character that would not fit.

The refusal text has two shapes. For a NUL, the column is counted in UTF-16 units from the last newline, matching how decodeDocument places positions, and the message says the host connection cannot carry it. For other stops it reports invalid UTF-8 with `lineAndColumn` and a byte offset that adds back the mark length. That way the offset refers to the original bytes, not the view past the BOM. The too-long case is probably reported by the caller in its own terms. I need to check that callers route it there and don't pass it into this message builder. The header also needs the new declarations and the scan result type.

Tests should cover a NUL at every position within an eight-byte word, and at a word boundary. They should cover a budget that ends mid-word and one that ends right before a four-byte character. A non-BMP character must count as two units. A truncated multibyte sequence at the end, and a lone continuation byte, must both stop as ill-formed at the right offset. The byte offset must include a BOM's length. The NUL column must come out in UTF-16 units when astral characters precede it on the line. `utf8TextOf` must give the same answers as before.